When a group's header comment has to be built from the data rows because no input file supplied one, nothing tells the caller this. The upcoming per-group summary output needs to know whether the header came from a file or was generated, so it can report it.

Right now settle_comment copies comments between the cline slots. In four-column mode it copies cline[1] into cline[2], and then, while cline[1] is still empty, it fills cline[1] from cline[2] or cline[3] if those are non-empty. Only when all of that still leaves cline[1] empty does it call construct_comment(samples). The function is void, so the caller cannot tell which path was taken. I could have the caller test cline[1] before the call, but the fallback copying from the other channels happens inside, so that test would give the wrong answer. Returning a bool from settle_comment is the direct fix. It returns true only when construct_comment produced the header and false whenever some channel file's comment survives.

The declaration and its comment in the header must change to match. Callers that ignore the result still compile. That includes wherever the --summary path reads it, which I still need to check. A test should cover a group with a comment only in the third file, which should return false. It should also cover a group with no comments at all, which should return true with cline[1] built from the rows.